The class standings printout and PDF are only the table: one portrait page per twelve rows. A teacher who wants to see at a glance how far apart the cars are must read the times row by row. After the table pages, the printout should add a bar chart of every design's time to 15 ft, in place order. The chart should run onto a further page when there are many bars, with the same time scale on every page. It should say how many designs fell short or were refused, and show the winner's bar in its own colour. The chart should be drawn sharp, not as a picture. A class where no design reached 15 ft gets no chart page at all.

Today `writeStandingsPdf` and `printStandings` lay the ranked rows out twelve to a portrait page, each with a title and a footer, and stop there. The rows already carry what a chart needs: `Reached`, `Refused`, `Place` and `TimeTo15`. So the missing piece is a model of the chart built from those rows and a way to paint it on a page that follows the table. The standings window is also gaining a chart beside its table. I want one chart model and one paint routine that both the window and the printed pages use, so the screen and the paper cannot disagree about which bars appear or in what order.

The model comes from the ranked rows. I give it one bar per row that reached 15 ft, carrying the row's position, place, name, numeric time and the time text the table shows. It also counts the designs that fell short and the refused files. Because ranking puts those that reached 15 ft first, the bars' places run 1, 2, 3 in order. A note sentence tells what was left out. With refused files it reads "10 designs short of 15 ft and 2 refused files are not charted."; without them the refused clause drops. The page count has to grow by the chart pages, because the title prints "page of pages". The title also needs to say what the page holds, table or chart.

For painting, the obvious shortcut is to grab the window's chart widget into an image and place it on the page. I reject that. It would be blurry in print and heavy in the PDF, so the chart must be drawn as vectors. The painter on the page works in points, while the chart is sized in screen pixels at 96 to the inch. So I translate below the title, scale by 72/96 and hand the chart routine a size in its own pixels, reaching down to just above the footer. The page stays portrait like the table.

Several edge cases need care. With no design at 15 ft there is no chart, and the page count must stay exactly the table's, so the existing one-page case and the window's print test keep their single page. With many bars, the first chart page holds forty and the rest spill onto the next. Both pages must share one time axis, set from the slowest time over all bars and not per page, or the bars would mislead. The note about excluded designs belongs only on the last chart page. The winner's colour should appear only where place 1 is drawn, on the first chart page, and never on the table pages.

The unit tests should pin all of this. The presets alone give one page and the caption "no design to chart". Longer springs give two pages, the second portrait and with no image object in the file. For a mixed set of more than forty reaching rows plus ten short and two refused, the bars must match the rows' places and times. The page count must be the table pages plus two. Each bar's label must be followed by its time text in place order across both chart pages, with bar 40 on the first page and bar 41 on the next. The note must sit on the last page only. The numeric tick labels before the "Time to 15 ft (s)" caption must be identical on both pages, and the caption must not appear on the last table page.

For the winner's colour I render the pages to pixels and count pixels in the place-1 bar colour. There must be none on the last table page, some on the first chart page and none on the second. The old test that checked the distance column header is dropped from this spot.